Park event code needs to know how many visitors are live in the park, and whether the tutorial has reached its event step. The event host interface has no way to ask either. The test host has to answer both so that event runs can be checked in tests.

IParkEventHost is getting two new virtuals. GetLiveVisitorCount has a base default of -1, meaning there is no character manager. IsTutorialAtEventStep defaults to false. CMainObjectParkEventHost overrides the count: it asks the AI manager for its visitor count and falls back to -1 when the manager is missing. It does not override the tutorial step, probably because its IsTutorialEventAllowed already returns false. The TestEventHost in this test file implements IParkEventHost, so it needs matching overrides. Otherwise tests cannot drive either value.

I am making them plain data members, like tutorialEventAllowed and selectedOpenEvent. A test can set liveVisitors and tutorialAtEventStep directly. The defaults match the base class: -1 visitors and false. Existing tests then behave as if the host had no character manager and no tutorial event step. New tests should cover three visitor states: a count of zero, a positive count, and the -1 state with no manager. They should also set the tutorial-step flag and check that events react to it. How the event code consumes these values still needs a look.